Users can only ask for a trace of the whole run today, and for a 64-tile encoder that is far too much to read. They want to name a part instead: some tiles and some phases, written as numbers and inclusive ranges such as "0-3,8" on options like --trace-tiles. The trace of that part should keep the whole trace's times. Malformed, reversed or too-large input should be refused with a message that names the option and the bad piece, so a typo does not quietly give the wrong trace.

At the moment the option parsing can read one unsigned number, or a comma-separated list of them through parse_unsigned_list. Each item goes to parse_unsigned along with a maximum and the option name, so errors come back as an IoError that names the option, for example "\" 16\" is not a number (decimal, or hexadecimal after 0x)". Nothing reads inclusive ranges, and nothing answers whether an index falls inside a set of ranges. The trace part needs both, to pick out tiles and phases.

I plan to move the comma splitting out of parse_unsigned_list into a small helper that keeps empty items. I will then write parse_ranges on top of it. Each item is split at its first dash, and both sides go through parse_unsigned, so hex, the maximum and the not-a-number message all behave the same as in the list parser. When an item has no dash it becomes a one-element range. When last is below first, the error reads "range 5-3 is reversed (write the lower number first)". I am not adding a separate range grammar; reusing parse_unsigned keeps the messages consistent. in_ranges checks with any_of, and both ends count as inside.

The edge cases follow from splitting at the first dash. "3-" and "-3" each leave an empty side, so they fail as "\"\"" with the not-a-number message. "1,,2" and the empty string fail the same way, because empty items are kept. "1-2-3" fails on "2-3". "1 - 2" fails on "1 " because spaces are not trimmed. With a maximum of 100, "0-100" is accepted and "0-101" and "101" are refused as too large. A range may repeat a single index, as in "7-7".

The tests should cover each of these cases with the exact expected result: accepted ranges, hex bounds, mixed items in their given order, and the exact error text under the option name. They should also check in_ranges over 0 to 11 against the ranges {2-4, 9-9}, plus an empty list. The trace writer will take a selection built from these ranges; it gets its own tests elsewhere.